The white-canvas test for the main window reads the OpenGL canvas through the X server. It locates an off-screen X window that Wine makes for the canvas and dumps it with xwd and convert. That dump misses the canvas's first row and column, so the test expects 319×239 white pixels rather than the full 320×240. I want the test to check what the user actually sees, the whole canvas, without depending on how Wine hides its X windows.

Right now grabFirstGLCanvas takes the canvas's screen rect and asks x11probe::glWindowIds for X windows of that size. It picks the smallest id, assuming the main canvas is created before the 3D windows. Then it shells out to xwd and convert to pad the dump back to width x height with black at the top-left. The guess about window order is fragile, the off-screen row and column are lost, and it needs xwd, convert and a popen helper that the Win32 probe otherwise has no use for. The dialog probe's grabGL has the same problem, so it goes as well. The dialog probe still needs a local commandOutput for dumpOf, since it no longer gets one from x11_probe.h.

My plan is to delete grabFirstGLCanvas, its declaration and comment in the header, and the x11_probe.h and <algorithm> includes. The test will read the canvas through the screen grab the probe already has, grabScreen. The test should pin the full 320×240×3 size and 320×240 white pixels. The GL canvas tests elsewhere can check the corners and middle of the client area on screen after a swap.